A misbehaving MCP server can list tools with very long names or very large parameter schemas, and today we keep those texts in full in the cached tool table. Tool names should be cut to 128 characters. The parameter summary should be cut to 1000 characters, never inside a multi-byte character. This keeps the table bounded whatever a server sends.

Today `tool_entry` copies the `name` string whole. It cuts `description` to 80 characters with `cut_chars`, and the existing test checks that this is 240 bytes of Han text. It then joins the `inputSchema` properties into a "key:type," summary. I plan to cut the name with `cut_chars` as well, to a named bound, and to stop the summary at a character bound. Because strings from the JSON reader are valid UTF-8, cutting by characters cannot split a code point. Counting characters rather than bytes keeps CJK text readable and avoids a broken trailing sequence.

For the test, I build the values with a small `han(n)` helper. One case is a plain 200-character name, which should come back as `han(128)`. The other is a schema with a short property "z" and a property whose key is 300 Han characters and whose type is 800. "z" sorts first in the object, so the summary is "z:string," followed by the long key, ":" and the type. It must total exactly 1000 characters, so the type is kept to 690 characters. The cut falls inside a value, not at a separator, though a byte bound of 1000 would land between characters there.